Two problems with the per-port diagnostic statistics. First, a port whose records are all bad writes one log entry per rejected record (codes 22, 23 and 28). A single flush can then write hundreds of thousands of entries, and meanwhile nothing is polled and the watchdog is not kicked. Each port should log at most ten entries of each code per period, then one entry giving the count of the rest. The statistics rows must still count every record. Second, the standard deviation of a constant reading far from zero comes out as rounding noise (45.2 gives 6.8e-06) instead of 0.

Today `PortAnalysis` keeps `sum_` and `sum_of_squares_` for each position. `Rows()` computes the variance as the mean of the squares minus the square of the mean, and clamps it at zero when rounding makes it negative. For readings like 45.2 those two terms are nearly equal, so the difference is mostly rounding error. A constant series then reports a deviation around 6.8e-06 when it should be 0. The clamp only hides the negative case. It does nothing about the positive noise.

I will replace the sum of squares with Welford's running mean and sum of squared differences. Each sample is first shifted by the position's first sample, kept in `shift_`, when `samples_` is still zero. Values near the first sample subtract exactly, so a constant series gives shifted values of exactly zero and a deviation of exactly zero. Plain Welford would already do much better than the current formula. The shift costs almost nothing and keeps the remaining digits. A two-pass method would need every value stored, which this streaming analysis avoids. `sum_` stays, because the mean is still computed from it. The deviation remains the population form, divided by n. Each update term is delta times (shifted minus the new mean), and both factors have the same sign, so the sum cannot go negative and the clamp can go. I am moving the update into an `AddSample` helper so that `AccumulateRecord` stays readable.

The log flood comes from the logger's `LogRecordEvents`, which writes one `WriteLogMessagef` per event. The command line has its own `CountingEvents` that only counts. Two separate classes can drift apart, and the command line's totals are meant to match what the logger would log. So I am adding one `StatisticsEvents` implementation next to the analysis that both can use. It takes a COM number and a writer callback, and the callback may be empty so the class only counts. It keeps one count for each of 22, 23 and 28, writes the first `kRecordEntriesPerCode` (ten) of each as they arrive, and counts the rest. After the port's analysis, `WriteSummaries` writes one code 35 entry, in code order, for each code that went over the limit. The entry gives the excess count, the COM number and the code. `Count` returns the total seen, written or not, so the command line can report the same figures as before. Formatting goes through a printf-style `Write` into a 256-byte buffer, with the format attribute so the compiler checks the arguments.

The limit applies per port and per period because one instance is created per call to `WritePortRows`. One edge case: the old logger class mapped any code other than 22 or 23 to 28, while the new lookup ignores unknown codes. The analysis probably reports only these three, but I should check. The `logmsg::k35MoreRecords` text also has to exist in the log codes header, with arguments in the order count, COM number, code.

The logger will build the limiter with a lambda that calls `WriteLogMessage(directory, ...)` and will call `WriteSummaries` after `AnalysePortText`. The command line will pass an empty writer and query `Count` for each code in `ReportEvents`.

Tests should fix the exact log sequence. Interleaved 22 and 28 entries stop at ten each. Exactly ten 23 entries produce no summary. The summaries come at the end in code order, and a second port gets its own limit. The statistics rows must still count every rejected record. A separate test should check that a constant series far from zero gives a deviation of exactly 0.